The analytics report for the "all" range walks every session row and resolves each one's title, platform and source to build the ranking, the platform split, lifetime totals and records. On a long history this is slow, even though per-copy play totals are already kept and the dashboard and library use them. The "all" report should come from those kept totals wherever they are available. Its output must stay exactly the same as the full walk, down to how ties among titles are ordered, and a way to still run the full walk is needed so tests can compare the two.

Today `load_analytics` opens one snapshot transaction, sets up a `PlayCatalog` and a `ReportPass`, and hands every row from `scan_play_rows` to `pass.add`. Each row carries its resolved title and platform. The pass builds everything from that: the time parts, the top games, the platforms, the lifetime tally and the longest session. For the "all" range with no previous period, the range holds every session whole. So the per-title and per-platform sums are exactly what the kept per-copy totals from `load_copy_play_totals` already hold. Only the time-shaped parts (day grid, summary seconds, longest row) still need each session's start and end.

My plan is to move the body into `build_report` with a `walk_all` flag. `load_analytics` passes false, and a new `load_analytics_walking_every_session` passes true, so tests can compare the two paths. When the request is "all", there is no previous period and totals exist, I scan only id, start, end, last_seen and status through a new `scan_play_times`. It clamps each end with `clamp_session_end` and feeds `pass.add_times`. Then I take `pass.longest()`, finish the pass, and overwrite the title, platform and lifetime parts from the totals. If the totals come back empty, I fall back to the full walk. I prefer this to adding a kept "analytics totals" table, because the copy totals already cover what is needed. It also keeps the time logic inside `ReportPass` instead of splitting it in two.

Rebuilding the parts has sharp edges. Sessions that resolve to no title rank on their own, one group per session, keyed by `-id`, with the name from the session row when the resolver says `own_name`. So for those copies I still load the copy's sessions. PSN copies with an imported total count only the time after `imported_at` toward lifetime. I load their sessions from `overlap_start_bound(imported_at, longest_session_bound)` and clip each one at the import, split by manual, estimated or live. Live seconds are total minus manual minus estimated. The longest session's title is read for that one id, and it is an error if the row has vanished.

Ordering is the subtle part. The walk ranks by seconds descending, then by name, and groups equal in both keep the order in which the walk first met them, which is table order. To reproduce that without walking, I find runs of ties after sorting. For each group in a run I get its first counted session id, either stored or the minimum over its copies' sessions, and sort the run by that id. This only costs queries when ties actually happen.

`most_played_game` uses the overview total as its share base, while the ranking uses `summary.play_seconds`. `games_played` is the group count. `console_seconds` is the "psn" platform's seconds, and PC seconds are the rest. I reset or clear each of these before filling them, so nothing from the time-only pass leaks through.

Tests should pin down that the serialized report of both entry points agrees for every range key, including "all". They should also cover a clock set back, and titles of equal time and name, where the history order must hold.